The PDF printing benchmark compares each print against a "plain" baseline, but that baseline draws the raw cells of the station page rather than the filled print template that the real print renders. The ticket has no baseline of its own and is measured against the waybill's plain cells, with a footnote saying so. The ratios therefore compare different content and say little about what the layout work costs. I want each print, the ticket included, measured against its own template's cells drawn plainly, with that preparation kept out of the timings, so the ratios compare like with like.

Today `plain_pdf` takes only a page name and reads `station().page(name)` directly. It walks that sheet's used cells, writes each text into its cell, draws the grid and starts a new A4 page when the rows reach the foot. The real path, `pdf_of`, prepares a print job for a `PrintKind` and calls `print_pdf` on `job->sheet` with the job's layout and title. So the baseline draws the source page, while the measured print draws the filled template. For the waybill those are probably different cell sets. For the ticket the gap is clearest, because the ticket is a different template from the same page, yet `main` passes `waybill_baseline` to its `print_line` and prints a note admitting it.

The fix is to make the baseline draw exactly the sheet the print draws. `plain_pdf` will take a `PrintKind` too and get its sheet from `prepare_print_job`, called the same way the real path presumably does it. That means setting `session.active_sheet_name` to return the source sheet's name, then passing the session, the source page, the kind, an empty `QPointF` and an error string. After that it draws `job->sheet` with the plain routine it already uses. I rule out building the template sheet some other way, because any second route could drift from what `print_pdf` receives.

Preparing the job is real work, and the baseline is meant to be the plain drawing cost alone. So I prepare each job once and keep it in a static map keyed by name and kind, which puts preparation off the clock. On the first call it happens inside the timed region, so the baseline's "1st" column still includes it. The later runs and the median don't. That fits the header's note that the first run is reported separately, but it is worth keeping in mind when reading the base-1st number. If preparation fails, `plain_pdf` returns an empty byte array. Since the entry in the map stays null, the next call tries again. That's acceptable for a benchmark, though an empty result would make a baseline look absurdly fast, so a quick check that the bytes are non-empty would be useful.

Setting `active_sheet_name` on the shared session is a side effect. It should match whatever `pdf_of` does before its own `prepare_print_job`. I still need to confirm that, so the two paths don't leave the session in different states between runs.

Around that, I add `ticket_plain` and a matching `BENCHMARK_CAPTURE`. In `main` I compute `ticket_baseline` next to the waybill's and use it on the ticket line, dropping the footnote. The other two wrappers pass `PrintKind::Ordinary`. The file's opening comment and the printed header both change to say the baseline draws the cells of the print template. `<map>` is needed for the cache. The map's key is a `std::pair`, which lives in `<utility>`; I'll probably get it through `<map>`.

There is no unit test here. As a check, the plain and real PDFs for each kind should come from the same `job->sheet`, and every baseline should return non-empty output. The ticket's ratio should now measure layout work on the ticket's own cells, not a comparison against the waybill.